A side channel loaded from a form description does not get its OnResize and OnCanResize handlers hooked up. These handlers are named on the owning window, the same way other event handlers are. The result is that a form that vetoes or reacts to channel resizes behaves differently once it is built from a description. Both events should bind by name when read, take effect at runtime, and be written back out unchanged.

Today a TsuiSideChannel read through ReadDescription probably restores plain properties such as Width and QuickMove. The existing storedValuesComeBack test checks those round trips. The resize events are another matter: OnResize and OnCanResize are given as strings naming methods that the owner registers through RegisterHandlers. My guess is that the channel's published event properties either are not exposed to the description reader or are not looked up in the owner's handler table, so the names are dropped or ignored. I need to check how other skin controls publish their events and reuse that path, rather than special-casing the side channel in the reader. The writer has to emit the names again as well, or the round trip loses them.

The test needs a form class with registered handlers, so it defines TChannelWindow with Q_OBJECT and includes the moc file at the end. It should pin down three things. Popping the channel fires OnResize. A width of 77 is vetoed by OnCanResize, so the width stays 120, while 140 is accepted and fires another resize. Writing the description keeps the same number of OnCanResize entries. The veto case matters because the resize must not happen at all: the handler is not just told about it afterwards. So SetBounds has to consult OnCanResize before it applies the new width, and that still needs a check.